The missing-record count is wrong. It starts at record 0, but the controller never produces a record 0. So the status tool reports one missing record too many: 50 instead of 49 for a typical deployment. A deployment with nothing actually missing still shows one missing record. The count should start at the lowest record number actually received. It should end at the last record count the controller reported, or at the highest number received if no run has learnt that count yet. The text table, JSON output, Prometheus gauge and the extract summary must all report the same figure, so operators can trust it.

Today the gap is measured from 0, so record 0 is always counted as missing. For the "good" deployment that gives record 0, then 51–59, then 81–120, which makes 50. The extract tool's own tests carry the same artefact: a comment says "record 0: the controller has none", and an otherwise complete store reports 1 missing. That number is noise, and it is present in every deployment.

The easy fix the numbers suggest would be to start at 1 instead of 0. I don't want that. A store whose earliest received record is 5 would then always report 1–4 as missing, and those records may never have been asked for. Taking the lowest received number as the floor is the better rule. The ceiling stays as it is: the journal's last records_logged when a run has reported it, otherwise the highest received number.

There are several edge cases I need to handle:
- If the logged count is below everything received (100–200 with a count of 50), the answer must be 0, not a negative number.
- A stray record at 2147483647 with a logged count of 15 must add nothing beyond 11–15.
- With no logged count, that same stray record makes the gap 11 to 2147483646. That is over two billion records, so the count must be held in a 64-bit type and must not overflow at the top of the int32 range.
- An empty store presumably still reports nothing missing. I still need to check that path.

Status and extract currently compute this separately, or at least they can drift apart. Each of the status expectations has to move from 50 to 49: the text cell at column 7, which appears twice including after a damaged rcd line is skipped; the JSON missing_records; and the pelox5_missing_records gauge. The JSON comment should describe the new floor. The extract tests drop from 11 to 10 and from 1 to 0. A shared table of cases should run both tools on the same rcd and journal and assert that they agree, covering both the case with a logged count and the case without one.